When a realized structure is fitted, the 95 % intervals on the unknowns reflect only measurement noise. On a wide filter, such as a 10 % interdigital one, whatever the lines model does not follow looks like a real offset, so the fit wrongly tells the user to turn resonators. The intervals should cover that model mismatch as well.

Here `findings` builds a `structure_cost` over the band and calls `fit::standard_deviations(cost, {s.p.data(), line_mm})`. It then scales sigma by `ci95_factor` to get the intervals that decide which values count as sure enough to turn. That sigma knows nothing about how many frequency points the residual covers. When the residuals run smoothly from point to point, as they do for the wider interdigital fit, the points are not independent. The interval then comes out far too tight, and the leftover model mismatch shows up as advice to turn.

I'll pass the band's point count into `standard_deviations`, probably so it can weigh how correlated the residuals are against the number of points, and widen sigma to match. The same call has to change in the other callers: the plain complex fit passes `band.size()` and the matrix fit passes `b.w.size()`. The advice text that blamed noise alone should say the interval holds both noise and what the model does not follow. The test should cover interdigital at both 50 and 100 bandwidths plus combline, and check for "othing to turn" with no "To turn" in the output.